Two gaps in the GUI tests. The control dump, which lists each control with its text and states, says nothing about how labels are aligned, so a layout change to a label's placement goes unnoticed. The raise-request test also passes only on desktops that keep a minimized window on screen. It should prove that a raise brings the window back however the desktop treats minimized windows.

The dump loop builds one line per control. It adds quoted property text, skipping it for QLineEdit, then appends "checked" and "default" when those are true. Alignment never shows up, so a label that moves from left to centre, or from top to middle, still gives the same line. I'll add a branch for QLabel that appends "aligned" plus a horizontal word (centre, right, or left as the fallback) and a vertical word (top, bottom, or middle as the fallback). Fixed words read better in the expected text than the raw Qt::Alignment flags would, and they cover the usual combinations. Once labels carry this, every stored expectation that lists a QLabel needs updating.

In the raise test, showMinimized alone leaves the window still counted as visible on some desktops, while others take it off the screen. So I'll also hide it after minimizing. Then raiseRequest must bring back a window that is both visible and not minimized, and the test checks that the same way everywhere.